The rule for quoting a command-line argument so the C runtime splits it back unchanged exists twice: once in the command-rules code and once inside the argument-quoting code. I want one copy of that rule, used by both, and the fuzz check should cover whole argument vectors as _spawnv joins them.

This file defines commandLineQuoted, which wraps text in double quotes, escapes each inner double quote with a backslash and doubles the backslashes that come before any double quote. Separately, quoteArgument has its own inline copy of the wrapping. Because it only reaches that point for arguments without a double quote, it only doubles trailing backslashes. For those inputs both give the same result, so two copies of one rule is the real problem. I move commandLineQuoted next to quoteArgument and have quoteArgument return commandLineQuoted(arg) after its existing checks. quoteArgument's own choices stay as they are: it passes text with a double quote, and text without blanks or tabs, through untouched, and it returns empty for empty input.

The declaration leaves this file's header. ArgQuote.h probably needs to declare it, and any caller here still needs a look to include that header. Its table test moves to the ArgQuote tests. The fuzz target should split a blank-joined vector quoted by commandLineQuoted back into the same arguments, including empty ones and ones with quotes. With quoteArgument, it should do the same only when every argument is non-empty and has no double quote.